When a screen reader walks through the game window, it reads many labels whose text another control already says. A counter's caption such as "TOTAL SCORE" is read on its own and then again with the value. The "Moving this" and "To here" markers are read next to the slot they mark. The pile-size labels under the deck slots repeat what the slot's name already gives. This makes the window noisy and slow to move through. Each of these labels should be absent from what a screen reader presents, while still drawn on screen as before.

The layout table builds every control from a handful of constexpr helpers: label, message, counterValue, picture, button and slotControl. Three of them, label, picture and button, aggregate-initialise a ControlLayout, ending with titledBy (std::nullopt) and the announced flag (false). A counter's value row already carries titledBy naming its caption label, so that the value is read as one sentence like "TOTAL SCORE : 258". The caption row itself is a plain label, though, so a screen reader still meets it as a separate item. The Lblinfo2 and Lblinfo3 marker labels, whose captions are "Moving this" and "To here", are plain labels too, and so are the Lbldeck pile-size labels. All of this text is already said elsewhere: the value's sentence, the slot's name and the slot's pile.

ControlLayout is gaining a silent flag in the header, with its comment saying such a label "is not there at all" for a screen reader. My part is to set that flag on the right rows. The existing constructors use positional brace initialisation, so each of label, picture and button spells out a trailing false for the new member. Otherwise the set of initialisers would look incomplete beside the member list. That also keeps the helpers uniform with how titledBy and announced are written today.

Rather than set the flag by hand in each table entry, I follow the pattern message already uses: build with label, then flip one field. That gives a silentLabel helper with the same signature as label. On top of it I add counterTitle, which captures the caption-row shape every counter shares: the Counter font, right-aligned, with only the binding, box and colour varying. The four caption rows (Lblcards1, Lblscore1, Lblbonus1, Lblhigh1) then read naturally beside their counterValue partners. This also stops anyone from forgetting the flag on a future counter. In slotControl, the three label families switch from label to silentLabel with the same arguments. The Piccard pictures stay as pictures, since they are what the reader should land on.

Some labels must stay audible. The Lblohje rows, the credit labels and the message rows still use label or message unchanged. A message is announced and must not also be silent, and message builds from label, which still sets silent to false. It is worth a check that no row ends up both announced and silent, and that titledBy still resolves when its target is silent. The value's sentence is built from the caption's text, not from its accessible presence, but I need to confirm that in the accessibility code. That code has to honour silent. Probably the interface for such a label should drop out of the window's child list or report itself invisible. That still needs a look, along with the removal of the old Description text that named "Moving this" on slots.

Edge cases: a marker label shown and hidden as the player chooses a pile must stay out of the tree each time it reappears. The window now renews an object when a control goes from hidden to shown, so the renewed object must still respect silent. The pile-size label for an empty pile is likewise never exposed.

Tests should pin down a few things. Walking the accessible tree finds "TOTAL SCORE : 0" but no standalone "TOTAL SCORE" item. After choosing a pile, no interface named "Moving this" or "To here" exists. The slot names such as "Ace of hearts, 1 card" remain, and "No add bonus!" is still found, with its notification role.